When a file is moved and the move is staged, it disappears from the status list entirely. Its old path should still be listed as staged deleted and its new path as staged new, the same as any other staged deletion or addition. A move should not hide changes that the user still has to commit. Untracked and ignored files should stay unlisted, as they are now.

Right now StatusScan::Run builds its options with listedOnlyOptions. That helper shows index and working tree and sets GIT_STATUS_OPT_RENAMES_HEAD_TO_INDEX. With rename detection on, a staged move comes back as a single renamed entry. ListedPath deliberately does not list renamed entries, so the move simply drops out. Teaching ListedPath about renames would not be enough either. It returns one path per entry, and a move needs both paths listed, so that would mean changing its interface and every caller.

The simpler fix is to leave rename detection off. I can use GIT_STATUS_OPTIONS_INIT as the library initialises it and drop the helper and its anonymous namespace. Libgit2 then reports the old path as staged deleted and the new one as staged new, and ListedPath already lists both. Untracked and ignored files are still not requested, so untracked folders are still not walked. As I understand it, this also keeps a file that is staged as deleted but still on disk listed. The ListedPath comment needs updating so it says a staged move is listed by both paths and no longer names renamed entries as unlisted. A test should stage a move and check that both paths appear with the right staged states. It should also check that untracked files are still not listed.